In the list grid, a column marked as a code should never be narrower than its widest code. Today that floor is taken from the view's own size hint, which only looks at a sample of rows, so a long code further down can still be cut off. A related gap: under the best-fit width rule, a column that was hidden and is then shown again keeps whatever width it had instead of being fitted. Codes must always be readable in full, and a re-shown column should fit like the others do.

Today `ListGrid::Private::minimumWidth` raises the floor for a code column to `view->cellsWidth(column)`, which is just `sizeHintForColumn`. The view measures only the rows the header's resize precision samples, not all of them. Codes vary in length, so the longest one can sit in a row that never gets measured, and the column ends up too narrow for it. I will add a private `widestCode(column)` that reads the table directly. The first pass over every row finds the longest `utf8View` length. The second pass measures with the view's font metrics only the rows whose length is within 2 of that longest, because a code's width tracks its length closely. That avoids laying out every string while still allowing for glyphs of different widths and for multi-byte text. The result adds the item view's text margin on both sides (`PM_FocusFrameHMargin` + 1, the same margin the delegate's tooltip check uses) plus some room for the grid line and padding. With no table it returns 0. Once nothing uses `cellsWidth`, that helper can come out of the view class.

In `setColumnShown`, the weights rule already recomputes its shares. Under `BestFit`, a column shown after being hidden has never been fitted, so I call `resizeColumnToContents(c)` only when `shown` is true. Hiding a column does not need this.

A test should fill a code column where the longest code sits past the first rows the view would sample. It should check that `minimumColumnWidth` covers that code's advance plus the margins. A second test should hide a column, show it again under best fit, and check that it gets its fitted width.